After the main window closes, the process keeps holding the single-window lock while background work finishes. During that time a new desktop start is treated as a second copy and ends silently. Once the window is gone, a new start should be able to open a window at once.

Today TakeDesktopLock keeps a function-local static InstanceLock that is held until the process ends. RunDesktop returns only after RunWithToolkit finishes. According to the comment I am about to write, that includes a wait for background work still running after the window closes and the settings are saved. Through that whole wait the lock stays taken, so a new start sees another instance. The launcher owns the lock and the desktop side owns the window lifetime. The desktop code is reached through the DesktopEntryPoints function table, so it cannot call back into the launcher directly.

I pass a plain function pointer, windowClosed, through runDesktop and call it right after SaveSettingsFile. A plain pointer fits the C-style entry table better than a std::function. I default it to nullptr on the header declaration so other callers keep working. In the launcher, I move the lock into an accessor so a release function can reach it. Calling windowClosed after the save matters: otherwise a new instance could read the settings file before it is written. The struct field changes signature too, and everything that fills it in needs a look.

Some edge cases need checking. Release on a lock that was never acquired should probably be harmless. TakeDesktopLock caches held as a static, so a later call in the same process would still report true after release. A test should pin down that a second start succeeds while the first process is still finishing its background work, and that it sees the saved settings.